The specification checks each pick apart the raw stored strings of a component spec on their own. Method headings get parsed again in every check. User messages are split through the awk engine, so the check functions have to carry a TAwk just to read a message's name. Property fields and access methods are compared against a "none" sentinel wherever they are used. The same parsing is repeated in several places, each copy can drift from the others, and the signatures take parameters they do not really need. The checks should read properties, methods and user messages as already-parsed entries from the spec, and drop the awk parameter wherever it was only used for splitting.

Right now checkSpecification builds a set of referenced names. To do it, it walks spec.Methods as raw strings and runs parseMethodHeading on each one to get the return type and parameters. checkMessageConstants and checkMessages both take a TAwk and call splitUserMessage on spec.UserMessages to get a message's name, value and whether it has fields at all. In the member-name check, raw fields and access methods are tested against kNone. The root problem is that the spec only exposes its parallel QStringLists, so every consumer decodes entries on its own.

My plan is to give the spec an entry-level view and have the checks use it. Methods come through spec.methods() or method(m), each carrying its parsed heading in parts. User messages come through userMessageCount() and userMessage(u), which return name, value, offset and isEmpty. Properties come through property(i), where an absent field is an empty optional rather than a sentinel. The other way would be to keep the free helpers and just share them more. I prefer the entry view because parsing then happens in exactly one place next to the storage. It also lets checkMessages and checkMessageConstants lose their TAwk parameter. referencedNames and checkMemberNames still take awk for their other uses, so they keep it. In this file the includes shift accordingly: methodheading and pascalvocabulary now come from model/, pascalnames is dropped, and so is usermessage.

The edge cases need care. checkMessages used to test !hasFields and now tests isEmpty, and these must mean exactly the same thing. userOffset now reads the precomputed offset, so that offset has to match what userMessageOffsetText returned. An access method that used to be kNone now has to come through as an empty string. Otherwise checkMemberNames will start declaring members called "none".

Every caller of checkMessages needs the new signature, and its header too. The rest still needs a look: the loop in checkSpecification still indexes spec.Methods.size() when calling checkMethodEntry. A test should pin down that the findings are unchanged for an empty user-message entry, for a message with no number, for a non-WM_USER value, and for properties without a field or access method. It should also check that referenced names still pick up method return and parameter types.